An edit that adds records passes the check even when its keys claim fewer of the next free keys than it has new records. The next key then moves ahead by the full count of new records anyway. Such an edit should be refused as KeysTaken.

Right now check() walks rc.keys and counts each key at or above doc_.nextKey() in n. Every such key must equal nextKey plus its place in that run, and n may not go past fresh, the size of rc.newOrigins. Any other key must be nonzero and no longer in the table. So too many fresh keys, or fresh keys out of order, are caught. Too few are not: if only some of the fresh keys appear, the loop ends without complaint. Then keysAfter still grows by the whole of fresh, so the new records and the keys they take no longer match.

The fix is to keep n after the loop and require n == fresh, which means moving n out of the for header. A range loop over rc.keys reads more cleanly at the same time. An edit with no new records still passes, since fresh and n are both 0. A test should give two new origins but only one key at nextKey, and expect KeysTaken. It should also check that a matching count is still accepted.